On a survey handheld, the main menu has no GNSS Status entry, so there is no way to look at the receiver's live status from the menu. Reset and About already work from there. GNSS Status should appear as a working entry at the top of the list, ahead of Reset. Tapping it should open the existing GNSS status sheet, modally, for the menu's own receiver, with all three of its pages and no caption. Field users need this status view to check the receiver before they start a survey.

The main menu builds its list from the kMenuItems table. Each entry holds an action, a string ID, an icon index and two flags. GnssStatus has its first flag set and its second flag cleared, the same pattern as GnssSettings, while Reset and About have both flags set. The existing test expects three items on kSurveyModel, with Reset at index 0 and About at index 1. So the second flag probably decides whether an entry is live and listed. GNSS Status fails that test today, and runAction has no case for it.

The fix is to set that second flag on GnssStatus and add a runAction case. The case builds a ui::CGnssStatusSheet with receiver_ and this as parent and calls DoModal, as the About case does with CAboutZentrix. I could give the sheet its own receiver or a caption, but the sheet takes the receiver as given and the menu already holds the one it should use. Reusing the About pattern keeps the menu uniform. The menu's source file needs the sheet's header. I still need to check that the sheet's constructor takes a receiver and a parent in that order.

Table order decides list order, and GnssStatus comes before Reset in the table. So the survey list grows to four items, with GNSS Status at index 0, Reset at 1 and About at 2. Every test that taps by position shifts. Tapping index 0 for Reset would now open the status sheet, and with no queued modal handler that probably fails or leaves the kit's modal bookkeeping out of balance. I'll name the indices in the test instead of using bare numbers, so the next reorder is easy to follow. Whether other models list more items probably depends on the first flag and the model. I should look at the other menu tests to see whether their counts also change.

In the test I want a queued modal handler. It casts the window to CGnssStatusSheet, records GetPageCount and GetWindowText, and ends the sheet with IDCANCEL. Then I tap index 0 and expect three pages and an empty caption. The cast itself proves the right dialog opened modally. I'll also check unansweredModals is zero after the About step and after the status step, so no modal leaks. The failed-reset path should click the new Reset index and still record only "init 1".